Spell checking always uses the system's Russian Hunspell dictionary, which is fixed inside the checker. Whoever creates the main window cannot choose another dictionary, for example a known one for tests. The dictionary's base name should be settable there, with the system dictionary used when none is given.

Today the SpellCheck constructor takes the memo, the service menu, the settings and a parent, nothing more. Its `start()` asks `Speller::installed()` with no argument, and `switchTo()` builds a `Speller` the same way. That means the system dictionary is fixed inside Speller. The layout fix has the same blind spot, since it loads its own Speller when spell checking has none. I want TForm1 to work out the dictionary name once, using `Speller::kSystemDictionary` when it is given an empty string, and pass that name down to both places.

I could have SpellCheck read the name from settings or from a global. An explicit constructor argument is simpler, though. It keeps both consumers in agreement and lets a test build a window with a chosen dictionary. For that to work, SpellCheck has to store the name as `dictionary_` and use it both for the installed check and when it constructs the Speller. LayoutFixControl and its SpellerWords need the same change. A test should pin down that the missing-dictionary hint and the disabled action follow the name that was passed, not what the system happens to have installed.